The stored best time shown on the start screen comes out as the name and the time joined by a carriage return plus a newline. That Windows line ending has no place in a Qt label and may show up as a stray character or odd spacing. The name and time should be separated by a single plain newline, with everything else about the displayed record unchanged.

Today the function that turns the stored record into display text joins the name and the formatted time with "\r\n". The data rows of storedRecordIsShownAndCompared expect exactly that, for example "Anna\r\n02:05". The carriage return is probably left over from how the old game built its label text. Qt breaks lines on "\n" alone, so the "\r" adds nothing and may show up. I want to emit only "\n" rather than strip "\r" wherever the text is consumed. That keeps the string clean at its source, so every caller gets the same text. Any other place that builds or splits this text still needs a look.

The separator is the only thing meant to change. Each existing case should keep its meaning under the new expectation. "0" still means no record and shows "-------". "00" is still read as a name. A time that is not a number still gives 00:00. Hours are still left out, so 3725 seconds shows as 02:05, and a time beyond 16 bits still shows as 46:40. Halves still round to even for the comparison. The test should pin the exact "Name\nMM:SS" text for each of these rows, so that a "\r" coming back is caught.